The fuzz harness's CheckedSurface counts every line drawn. The plan fuzzer asserts that count equals four sides per panel plus five marks, which ties fuzzing to drawing details that are not its concern. The harness should only check that values are finite and that failure is honoured, with no line tally.

Today CheckedSurface passes every number and coordinate through step, which checks finiteness and enforces failAt. drawLine also bumps a public lines counter. The only consumer I know of is the plan fuzz target, which checks plan.lines against 4 × panels + 5. That equation hardcodes how drawPlan lays out its picture: four sides per panel, then five marks. Any change to the number of marks breaks the fuzzer even though nothing is wrong. I think the line count belongs in a deterministic drawing test, if anywhere, not in the fuzzer's surface.

So I will drop the lines member and the increment in drawLine. The class comment needs its "counts its lines" clause removed, and the FUZZ_CHECK in the plan target goes with it. drawLine still calls step with all four coordinates, so the finiteness and failAt checks stay as they are. Before deleting the member, I should search the other fuzz targets for any remaining use of lines so nothing fails to compile.